Seeding the chart index names its tables in lower case (chartindexbk, chartindexchild). The schema spells them ChartIndexBK and ChartIndexChild. On a MySQL/MariaDB server that keeps table-name case, those lower-case names probably don't resolve, so seeding breaks there. The queries should use the stored spelling so seeding works whatever the server's case setting.

Right now seedChartIndex first checks chartindexbk for the GraphicNu 34 / Materal 1 row. If that row is missing, it runs the INSERT IGNORE into both chartindexbk and chartindexchild. These names only resolve when the server folds table names to lower case. On a server with lower_case_table_names set to 0, the real tables are ChartIndexBK and ChartIndexChild, so the check and both inserts probably fail with an unknown-table error. Other code already uses the mixed-case spelling, for example the benchmark's COUNT over ChartIndexBK. The simplest fix is to write the names exactly as the schema does. Looking each name up at run time would be heavier than a fixed query needs.

The IGNORE and the unique key on graphic and material still stop two workstations that seed at the same moment from adding the pair twice. The other lower-case names in this file and elsewhere still need a look. A test should run seeding on a database whose stored names keep their case and confirm that both pairs land in both tables.